Three things go wrong when reading meter archives into files. With --resume, a --from that is not the start of an hourly, daily or monthly period makes the meter answer every request as "no record", so all records are taken as lost. A --from before a file's first record is accepted, and the file is then called whole with records missing at its front. A run that is killed leaves its temporary beside the file forever. Link failures are also all reported as "no answer" or a guessed gateway or adapter cause. And a file-size limit kills the program mid-record instead of ending the file cleanly with a reason.

Today `plan` treats --resume simply. When a file already holds records, it skips the range's records up to `state.last_time` and goes on. It never compares `a.from` with the file or with the period grid. `read_meter` builds its replacement name inline as the path plus ".new-" and the pid. On `ReadEnd::port_lost` it guesses the cause from whether the port names a network address. On `ReadEnd::failed` with nothing received it always says "no answer … meter unreachable". Otherwise it says only that the record was not read.

The resume bug comes from how the meter files its records: each one sits under its period's start. Asked for any other moment, the meter sends the absent marker, so a --from in the middle of a period turns a resume into a run of lost records. I refuse that up front and name the period start to use. When a file exists I can offer a better suggestion: the earlier of from's period start and the period after the file's last record. A file can only be continued at its end, so a --from before the period of its first record must be refused too, pointing at --overwrite. That check needs the first record's time, so `inspect_archive_file` has to record `first_time`. `period_start` currently lives in the collect command. It moves to the shared archive file code so both commands use the same definition. Files that are missing, or hold only absent rows, never reach the per-file check. So after the loop I also refuse any resume whose --from is off the grid. The --to-stdout path returns before any of this, which is fine because there is nothing to resume.

For the leftover temporaries I reject the simpler idea of deleting every name matching the prefix. Another run may be writing into the same directory. So I only remove names whose numeric suffix is not our own pid and for which `kill(pid, 0)` fails with ESRCH. A reused pid just leaves the file for a later run. The naming goes into a shared `temporary_path` so the writer and the cleanup agree. The cleanup runs only once every check has passed, so a refused run touches nothing. Each removal, and each name that could not be removed, is reported per address.

For messages I take `last_link_failure()`. On port loss, a closed, reset or broken failure is described by `failure_clause`, and otherwise the old guess stays. On `failed`, a silent failure (none or no_answer) at the first record with nothing received keeps the "meter unreachable" wording, now with the clause. A non-silent failure there gets its own "not read after N requests" line. Later failures get the clause appended, unless `plain_no_answer` says there is nothing useful to add.

A file-size limit now sends SIGXFSZ, which ends the process mid-record and leaves a temporary behind. Ignoring that signal at the top of `run_archive` turns it into an EFBIG write error. That error probably goes down the existing `ReadEnd::refused` path like a full disk. The help text must say both that and the new resume rule.

Tests should cover these cases. A mid-period --from with --resume is refused, both with and without an existing file, and the suggestion is correct. A --from before the first record is refused with that record's period start. A temporary with a dead pid is removed, while ones with a live pid or our own pid stay. Stdout mode is unaffected by all of this. Under a lowered file-size limit the run reports the error and the file ends on whole lines. A gateway closing the connection is reported as closed rather than as no answer.